When a data device's host callback is still busy during hcyExit, the shut-down waits with no bound for that device's thread. It then leaves the network manager no time to stop, and the last error wrongly says "Timed out waiting for net manager to stop." Exit should honour its stop limit for device threads as well. A busy device should be left to end on its own, the network manager should still get its chance to stop, and the last error should name what was actually left running, for example the device by its handle.

Right now Exit computes one deadline from m_stopLimit and passes it to TeardownTables and to StopNetMgr. Inside TeardownTables the tables are swapped out under the lock, and then AwaitClosed() is called on each device with no deadline. For a data device that joins the worker thread. If a host audio callback is blocked, the join blocks, and Exit stays stuck until the host lets go. By the time it returns, the shared deadline has usually passed, so StopNetMgr fails at once. The error that follows always blames the net manager, even when it stopped fine or never got a fair try.

The fix has two parts. First, AwaitClosed takes a deadline and returns false when the device's thread has not ended by then. The device's thread must survive being abandoned. The base class has nothing to wait for and returns true. In the data device, the worker's thread moves into the shared Worker, so a worker left running keeps its own thread and lets go of it when it ends. The destructor keeps an unbounded stop. Second, Exit splits its budget. The table teardown, including the device waits, gets the deadline end - limit / 4, and StopNetMgr gets the full end. The net manager therefore always has at least a quarter of the limit of its own. I considered giving each stage a fresh full limit instead. That would let the whole shut-down run past its bound, which breaks exactly the promise the comment on Exit makes, so I keep one bound and reserve a share of it.

TeardownTables collects the handles of the devices it gave up on in an optional out-vector. The header defaults it to nullptr, so other callers are unaffected. Exit then builds the error from what is really left: each "device N", then "net manager" if StopNetMgr failed, or otherwise "a dispatcher" if the teardown itself timed out. The names are joined with commas and a final "and". Devices and a dispatcher can both be left, but only the net manager's failure hides the dispatcher case, as before. With nothing left, no error is set.

Two callers have to stay unbounded. AddDevice closes a device opened during shut-down, and CloseDevice is an explicit close. Both keep today's behaviour by passing time_point::max(). A callback that closes its own device still returns into the worker, as the header comment already describes.

The test opens a data device whose audio callback blocks on a condition variable and feeds it one audio block. It waits until the callback has entered, then calls hcyExit with a short stop limit, with a releaser thread as a 5-second fallback. It should check that Exit returns 1 well within 2 seconds, that the error is exactly "HCY ERROR: Timed out waiting for device N to stop.\n" with no mention of the net manager, and that the tables are empty. After the callback is released, the worker should return and end cleanly.